The shipped game program cannot check a kept run file, so a player has to use the separate simulator to confirm a saved best run is valid. The program itself should accept --verify on a kept run and report what it checked, including the game count.

The end-to-end test for a session killed mid-game currently confirms the recovered, ranked run by running SIXSHOT_SIM with --verify on the kept file. That only proves the simulator can read what the program wrote. The player-facing check, running the program itself on its own output, is not exercised. I want SIXSHOT_PROGRAM to take --verify on a kept run, exit 0 when the file checks out, and print a summary that states the game count. The simplest route is probably to let the program call the same verification path the simulator uses rather than keep a second copy, so both agree on what a valid run is. That path and the program's argument handling still need a look.

In the test I will switch the binary to SIXSHOT_PROGRAM and keep the exit-code check, with stderr in the failure message. I will also check that verify.txt contains ", 1 game: ". This case is a single game that was still running when killed and then finished at the next start, so the summary should use the singular wording. If the program verified the file but counted the games wrong, the exit code alone would not catch it.